The sequence that runs a service's start and execute events, with its error reporting and ready/stopping notices to the service manager, is written out twice, once per platform, and the copies already differ. They should behave the same everywhere, so a fix or wording change is made once.

Today RunService's service thread calls OnStart with a `started` flag and catches std::exception and unknown exceptions, logging "Falha no serviço em iniciar: …". Only when the start is accepted does it send kReady, run OnExecute (or WaitForStopRequest when there is none), log "Falha no serviço em executar: …" on failure, and send kStopping. Any failure sets status 1. Windows' ServiceMain repeats this against `run.events` and `run.exit_status`, but it sends kStopping even when the start failed. I will move the sequence into one function, declared in the shared header, that returns the exit status. Each platform then keeps only its own wrapping: the event loop and loop.Quit(), and on Windows the SCM state reporting. The shared version follows this file's rule of sending stopping only after ready. That changes Windows on a failed start, so I still need to check what NotifyServiceManager does there.

Tests should pin down four cases. A start that reports failure or throws returns 1 and sends neither notice. An execute that throws returns 1 and logs the "executar" message. A missing OnExecute waits for a stop request. A clean run returns 0. The Windows tests each keep their own copy of a SystemText helper, which I will share the same way.